The Load sweep window only reports a running sweep through its summary text. On a large, densely linked network a random sweep can take a noticeable while, and the window gives no glanceable sign of how far it has got. I want a progress bar in the window that fills as loads are swept. Most sweeps end quickly, so the bar should appear only once a sweep has been running for a short while, to avoid a flash on fast runs. It should disappear when the sweep finishes or when the window is hidden and the sweep is stopped.

Right now `sweepAgain` starts `loadSweep` and calls `showProgress(0)`. From then on, `showProgress(loadsDone)` rewrites the `summary` label with the pending state and the count done. `showSweep` fills the table and the plot once the sweep ends. `hideEvent` stops an unfinished sweep and sets `stale`. None of this gives a visual measure of how far a sweep has got. On a complete 50-vertex network with the random effect on, the user is left reading text. The other work in this set makes a sweep advance one simulated cycle at a time, which makes long sweeps practical to follow.

I'll add a `QProgressBar` to the layout just under the summary. Its range is 0 to `LoadSweep::Loads`, and `showProgress` sets its value to `loadsDone`, so it tracks the same count the text does. A sweep that ends in a moment shouldn't make the layout jump. So the bar starts hidden, and a single-shot `QTimer` member with a 500 ms interval shows it on timeout. I'd rather do this than show the bar at once, which flickers, or use a `QProgressDialog` with its built-in minimum duration. A dialog would be a separate window for something that belongs inside this one. One shared `endProgress` helper stops the timer and hides the bar.

Several edge cases need care. If `sweepAgain` runs while the bar is already showing, the bar should stay visible rather than vanish and reappear half a second later. So the delay restarts only when the bar is hidden, and `showProgress(0)` resets the value. `showSweep` calls `endProgress`, so a finished sweep never leaves the bar up. `hideEvent` calls it after stopping an unfinished sweep, so a pending timeout can't show the bar later, and reopening the window doesn't show an old one. When the sweep has already finished, `hideEvent` returns early, which is fine because `showSweep` already ended the progress. The header needs `<QTimer>`, a forward declaration of `QProgressBar`, the two new members, and the `endProgress` declaration.

A test should pin down the following. The bar is hidden right after a sweep starts. It becomes visible only if the sweep is still running after the delay. Its value follows the loads done. It is hidden after the sweep finishes, and after the window is hidden in the middle of a sweep.